Two things the user is not told today. First, when the ignore list file (fci.lvn) exists but cannot be read, the startup error box names the file but not what follows from it. It should say plainly that nothing can be deleted or ignored until the file is repaired or removed, and that Clear Program Data removes it. Second, the automatic clean at log-on works silently. With "Tell me after an automatic clean" turned on, a clean that deleted something should end with a notice that summarises what went. There should be no notice when the option is off or when nothing was deleted.

The startup test walks a table of problems that arise before the window exists and checks that each one turns into a box once the window is up. For a box captioned "Lorvane" it checks only that the text names the file. That is the whole promise today, so the unreadable ignore list box can say "fci.lvn" and nothing more. A user who sees it does not learn that deleting and ignoring are blocked, or how to get out of that state. I want the table to carry the consequence sentence as well. I'll add a `says` member that defaults to an empty QString, and assert `box.Text.contains(c.says)`. An empty string is contained in any text, so the other rows keep their current meaning and do not need editing. Only the unreadable ignore list row gets the full sentence, including the pointer to Clear Program Data.

For the automatic clean, the settings carry a "Tell me after an automatic clean" byte (byte 30, NotifyAfterAutoClean). The test should pin down its effect through a hook on the form, OnNotice, which receives a title and a text. The test swaps in a lambda that records them. I'll pick that over spying on a real tray or system notification, because a test run cannot rely on a notification service being present. The lambda makes the count exact.

Three cases cover it. With the option on and a filled store, exactly one notice appears. With the option off and the same store, none appears. With the option on and nothing to delete, none appears either. The last case is the awkward one. A freshly made store is not empty, and an empty one would not be a realistic "nothing went" state. So I'll first run the program once with OnNotice set to null, which leaves what a first clean leaves: only the ignored domains' cookies. The run records LastAutoClean, so afterwards I have to write the settings again, with AutoCleanEnabled on, LastAutoClean back to zero and the notify byte as in the case, to make the second run due once more. In that case both runs must still exit with 0.

The notice text should match the summary line the cookie cleaner page shows after a manual Delete. That line reads "Cookies deleted: N. Domains deleted: N. Space freed: … . Domains kept: N. Files not deleted: 0." and the title is "Lorvane cleaned Flash cookies". Exact numbers depend on the store fixture and on how the size is formatted, so I'll match with a QRegularExpression. The expression requires positive counts for cookies, domains deleted and domains kept, any text for space freed, and zero for files not deleted. The dots have to be escaped. I'll also check that the title and text, joined with " | ", start with the expected title, which catches a swapped or missing title.

Each case is reported with `c.what` on failure. I use ASSERT on the notice count so the string checks never touch an empty list, and the rows that expect no notice skip the text checks.

Besides the tests, the form needs the notice hook and the call after a log-on clean. That call must be conditional on the setting and on a nonzero deletion. The startup box text for the unreadable ignore list needs the new sentence. The regex needs a `QRegularExpression` include. Whether the automatic clean and the page share one place that builds the summary still needs a look; sharing it would keep the two texts from drifting apart.